ReportInvalidMode holds a message string that nothing ever prints or reads. It is kept only as a note for readers, and it makes the helper look as if it reports that text. The helper should say plainly what it does, and behaviour should stay exactly the same.

At present ReportInvalidMode declares a static const char pointer to "ERROR : invalid saturation_mode\n" and casts it to void so the compiler does not warn about an unused variable. Then it calls ASSERT_TEXT(false, "FALSE"). So the only thing anyone sees is a failed check of "FALSE". The string exists only as documentation, and a reader who skims the function could reasonably think that message gets emitted. I would rather put that intent into a comment and drop the dead variable and the (void) cast.

I don't want to make the assert print the saturation_mode message. That would change output that callers and tests may depend on, and the existing comment says it deliberately matches every other check. So the body becomes the single ASSERT_TEXT call, and a comment above it notes that the caller then gets 0, which I still need to confirm against the operators that call it. Behaviour stays identical. A test should pin down that an invalid mode still reports exactly "FALSE" and still produces 0.